The data-file fuzz target checks only that accepted rows read back equal. It never checks that the sizes the summary derives from a row are finite: the error in percent, the final length in mm, the error in degrees, and the error in pixels divided by px_per_mm. A row with a tiny or huge px_per_mm or viewing distance could yield infinity or NaN and go unnoticed. The target should fail on any accepted row that yields a non-finite derived size.

Right now dataFile reads the text into DataRows. On an InputError it checks that the message names the file and a real column, and otherwise it writes the rows back out and checks they read back equal. Nothing looks at what the summary does with an accepted row. The design readers are moving to bounded ranges for pxPerMm and viewingDistanceMm, and the summary now refuses values that are not finite. The data-row reader should hold to the same bound, so the fuzzer needs an oracle that catches a row slipping past it. Rather than copy the unit arithmetic into the fuzzer, I copy each accepted row, run completeDerived on the copy, and require errorPct, finalLengthMm and errorDeg to be finite wherever they are set. A field left empty is fine.

completeDerived probably does not store the error in mm. So where pxPerMm is present I compute errorPx / pxPerMm myself and check that too, because that is the quotient a value near 1e-320 blows up. On failure the message quotes formatDataRow(row), so the reproducer shows up in the output. The file header comment lists the oracles, so it gains this one, and the file needs <cmath> for std::isfinite. Whether the data reader already enforces units.h's ranges is something I still have to check.